The profile-reading header and the files around it do not match the project's formatter settings. The getPrivateProfileString declaration wraps too early, and some one-line helpers and include orders differ too. The formatter should report no changes, so real edits aren't lost among whitespace churn.

In this header, getPrivateProfileString breaks its parameters after defaultValue, so `out` starts the continuation line. The column limit leaves room for `wchar_t* out` on the first line, which is where the formatter wants it. The definition in the implementation file is wrapped the same way, and it has to get the identical layout so the two still read alike. Nothing about the signature itself changes: parameter names, order and the uint32_t return stay as they are, so callers and the documented behaviour above the declaration are untouched.

The same pass covers nearby formatter disagreements. In the implementation, the project header include is regrouped with the other "platform/" includes, and the C system headers are moved to the top. The `low` surrogate computation is wrapped because it runs long. In the test sources, brace-on-one-line helpers like dropLine and sink are expanded. I'm not reflowing the comments by hand. To check, I'll confirm the build still compiles and rerun the formatter to see that it leaves these files unchanged. No behavioural test is needed.